Report templates are loaded by opening the given path with a plain QFile open and read. A path that names a FIFO, a device or some other non-regular file gets opened and read just the same. This can block or act on the device. Loading a template should accept only regular files and report anything else as "report not found".

Today `cargar` checks whether the path holds a saved document. If it does not, it builds a QFile on the path, opens it ReadOnly and calls readAll into `textoPlantilla`. Nothing checks what kind of file it is. A FIFO makes the open or the read wait, and a character device gets read with no limit. The image loader already handled this with its own stat/open/fstat code. Several other places (the skin sheet, ini parsing, binary fields, the e-mail attachment, the sqlite check) each handle it their own way, or not at all. So the problem is one pattern repeated in many places, and I am fixing it everywhere at once with one shared helper in platform/runtime. Writing another local stat check here would only add one more copy.

Here I call `rt::readRegularFile(ruta)`, which returns an optional of bytes. If it is empty, I throw the same ErrorVB FileNotFound with the same message as before. The saved-document branch goes through `abrirDocumento`, which gets the same treatment elsewhere. Tests should cover three cases: a directory or a FIFO path throws FileNotFound and does not hang, a missing file gives the existing error, and a normal UTF-8 template still loads with the right `archivoPlantilla`.